When a chat prompt is pending and the default agent is launched to receive it, the prompt is typed in as soon as the launch is attempted. A freshly started agent may still be asking its own question, such as whether to trust the folder, and the Return that follows the prompt answers that question by accident. The prompt should be held until the agent has reported its state.

Today AgentTerminalSession::startIfNeeded emits started() right after the launch attempt. The split view model forwards that as sessionStarted(paneId), and ClaudeTerminalSplitView calls deliverPendingDraft on it. The draft is therefore submitted as soon as the process exists, which is too early. A presence report from the agent is a better sign that it is ready. I'll have the view listen to PresenceStore::agentsChanged instead. Delivery should go ahead only if the active pane has an existing session and a presence record with a lastSignal whose updatedAt is not earlier than the session's launch time. A record left over from an earlier run in the same pane probably predates the new session, and the timestamp comparison stops that stale record from counting. To support this I'll record m_startedAt in UTC in startIfNeeded and expose it as startedAt(). It stays invalid until launch.

Once nothing uses the started signal, I'll remove it from the session. The sessionStarted signal goes from the model too, along with the connect in ClaudeTerminalSplitViewModel::session that forwards it. An empty draft is still cleared without waiting for a report. The existing split-view test has to change. It should check that after setAgent the agent is running and the prompt is still pending and unsent. Only after a sessionStart presence event is applied should the prompt arrive and the pending flag clear.